The hierarchy panel docked in the main window has three rough edges. When the window's title strip drops down on hover at the top, it covers the panel's search field, so part of the field no longer takes clicks. When undo or redo adds or removes items on the board, the tree does not keep up: a deleted note whose delete is undone should come back in the list, selected as before, and undoing the creation of a new note should leave no row behind. And Ctrl+N typed while the search field has focus should leave the search text alone, so that what is typed next goes into the new note.

The panel sits at the top of the board, and the window's top bar comes down over that same area when `onHoverAtTop(true)` fires. Right now the bar probably lies over the panel, so the top rows of the search field go to the bar, or to whatever widget it holds, and never reach the line edit. I want a test that checks this with the window's own hit test rather than by comparing rectangles. It should map the search field into window coordinates and call `childAt` on every row, stepping x by 5. Each hit must be the search field or one of its children. The failure message should give the coordinate and the class name of whatever was hit, so it is plain what sits on top. This means the test file needs the `TopBar` header, and the window has to expose `topBar()`. The fix itself is either to move the panel down below the strip while the strip is shown, or to keep the strip out of the panel's area. Either way, the test only pins down the outcome.

Undo and redo are the second gap. The tree probably rebuilds from the scene's own add and remove signals. Undo commands put items back in the scene and take them out directly, without going through those signals, so the tree goes stale. I can think of two fixes. One is to emit the scene signals from every command. The other is to have the tree follow the scene's item changes however they happen. The second is sturdier, because the next command someone writes will be covered too.

Selection needs its own care. After an undone delete, the note comes back selected on the board. The tree has to show that same selection, not just the row. The test should therefore select "kept" through the tree and check that the board agrees. Then it deletes, undoes with Ctrl+Z, and checks both the scene's note texts and the tree's selected names. It then redoes with Ctrl+Y, expects an empty tree, and undoes once more.

The second half of that test covers a note created with Ctrl+N. It presses Escape to leave editing, then undoes. Only "kept" should remain. This catches a row left pointing at an item that is no longer on the board. An existing test already deals with rows whose items left the board, so that area probably has its own handling, and it still needs a look to see whether it goes along with this change or gets in its way.

The third gap is focus. With the search field focused and "ke" typed, Ctrl+N has to reach the window's new-note action, not the line edit. The new note should then take focus for editing, so that typing "hi" lands in the note. The search text must stay "ke". The shortcut context probably needs to be window-wide, and the new note needs to grab the keyboard even when the focus was inside the panel. The test types through `QApplication::focusWidget()`, so it checks where focus really went and not only that a note exists.

The other two tests use QTRY macros wherever the tree updates could be queued. The hit test is synchronous once the bar is visible, so it does not need them.